Each dataset event (new record, before and after post, after cancel, before and after delete) holds a single function slot today. When a window sets a handler, it replaces the data module's rule. When the module sets one, it replaces the window's. Both need to react to the same event.

Wanted: any number of listeners per event, each able to attach and detach on its own. A window's listeners go away with the window. A window's veto in a before-event runs before the module's rules, so a rule that writes to the database runs only once the operation will go ahead. An error thrown by an after-listener still reaches the caller.

Right now Dataset exposes onNewRecord, beforePost, afterPost, afterCancel, beforeDelete and afterDelete as plain std::function members. post() calls beforePost if it is set and afterPost at the end. deleteCurrent() calls beforeDelete before issuing the delete. The tests assign lambdas directly and reset with nullptr. Whoever assigns last wins. A window that wants to block a deletion has to overwrite the module's archive rule, or chain to it by hand. A window that forgets to clear its lambda leaves it pointing into a destroyed object.

The after-events are notifications, so they fit Qt signals: newRecord, afterPost, afterCancel, afterDelete. Connections then accumulate and drop out when their context object dies.

Signals can't carry exceptions, though, and rules in the module throw SqlError today. So I'll add a listen helper that wraps the callback in a try/catch and records the first SqlError into a slot that emitCollecting installs around the emit. Every listener still runs, and the error is rethrown afterwards by emitAfter. By then the row is already committed and the state is Browse, so the test must check that the row count in the database is 1 and the state is Browse after the throw. Plain QObject::connect lambdas must not throw; I'll document that. In append() the error is held until currentRowChanged has been emitted, so cursor listeners see the defaults first.

The before-events can't be signals, because they must be able to abort and their order matters. I'll make a small DatasetChecks list instead. add(owner, fn) ties a check to a QObject through a QPointer. addRule is for the module's rules. run() executes checks first and rules last, over a copy, pruning checks whose owner is gone. The copy matters because a check may add or remove others while the list runs. A null owner means the check lives as long as the dataset, so I track ownership with a separate flag rather than reading a null QPointer as "dead".

Callers need updating: the existing tests move to listen or connect, and the data module's rules move to addRule or listen. That last part still needs a pass over the module code.

Tests should pin down several things. First, three afterPost listeners (two throwing through listen, one plain connection) all run, and the caller sees the message "first". Second, a window's beforeDelete check runs before a rule and stops it, so the recorded order is only "check". Third, after the window is destroyed, the deletion proceeds and the rule runs. In the module tests, a window veto must leave the archive table empty, and a window listening to konturtable's afterPost must see the kalankontor value the rule computed.